Container parts that hold generation-2 tachograph data cannot be loaded today. When an overview part carries a smart-tachograph response, it is still read as a generation-1 overview. A card part is read only as a generation-1 driver card image, so a card that also holds the generation-2 application is not read in full. These parts should load according to their generation. A part that cannot be read completely should still fail with an error that gives the reason and the offset within the part. That way, checking a container covers smart-tachograph downloads as well as first-generation ones.

LoadPartImage checks whether a container part's image can be read. For an overview part it skips the two leading bytes and loads a TF7601 whatever the part holds. For a card part, either via a VU or direct, it loads a T1BDriverCard with LoadImage and relies on that to throw. Neither path knows about generation 2. A smart-tachograph overview is therefore decoded against the wrong layout, and a card carrying DF Tachograph_G2 is only partly understood.

For the overview, the second byte is the TREP. When the part has at least two bytes and IsGeneration2Trep holds for that byte, I let vu1c::MakeBlock build the matching block and load it from position 2. Otherwise I keep the TF7601 path unchanged, so generation-1 behaviour stays as it is. For cards I switch to TDriverCardImage, which reads both applications. As I understand its Load, a read problem is recorded and reported through ReadStop() rather than thrown. Since this function's contract is to throw ETachoError, I convert that stop myself. The offset has to be made part-relative by adding the start, which is 2 for the via-VU tag and 0 otherwise, just as the other callers add start. The completeness check and card-number text then run on the combined image. CardCompleteness and CardNumberText probably need to accept TDriverCardImage, and that is worth confirming.

Tests should pin four things. A generation-2 overview part and a dual-application card part both load without error. A truncated card part throws with the offset shifted by 2 for the via-VU tag. A generation-1 overview still goes through TF7601.